In the settings dialog, when no program on the system can open a file, the user gets little or nothing useful. The help button and the link silently do nothing if no default opener handles the ReadMe. The add-words button shows only the generic "editor failed" message when no editor is found. In both cases the user should see a message saying no program was found to open the file, followed by the file's full path, so they can open it some other way.

Right now BtnHelpClick and LblURLClick each run the same lambda, which calls services_.OpenWithDefaultProgram on the ReadMe path and ignores any outcome. If the desktop has no opener, the click does nothing visible. In BtnTuikaClick, a missing editor from services_.FindEditor leaves the editor pointer null. That falls into the same branch as a failed StartProcess and shows T::kEditorFailed. That message doesn't say what went wrong or where the word list lives.

I'll add one free function, NoOpenerMessage, that builds the text: a fixed Japanese sentence, a newline, then the file path. It's declared in the header so tests can compare against it exactly. In BtnTuikaClick I'll split the two failures. No command from FindEditor shows NoOpenerMessage for the user list and returns early. A null result from StartProcess still shows kEditorFailed, because that is a real launch failure and not a missing program. Help and the link get a shared private OpenReadMe. It runs through runner_ as before and shows the message when OpenWithDefaultProgram reports failure. Having one helper avoids two copies of the lambda drifting apart.

For this to work, OpenWithDefaultProgram has to report success. I still need to check whether the DialogServices interface already returns a bool, and update it and its platform implementations and test fakes if not. The message should carry the full path from paths_ (UpdatePath or Data) so the user can find the file.

Tests should pin down three things. A fake FindEditor returning nothing shows exactly NoOpenerMessage(userList) and StartProcess is never called. A StartProcess returning null still shows kEditorFailed. Both the help button and the link show NoOpenerMessage(readMe) when opening fails, and show nothing when it succeeds.